Reading a large registry text file is far slower than it should be. Parse time grows roughly with the square of the file size, so files with many keys, or keys with many values, take a long time to load. The parser should read a file in time roughly proportional to its length. It must still reject a key listed twice, or a value named twice within one key, with the same messages and line numbers as now. Names must still be compared the way the registry compares them, with each UTF-16 unit upper-cased.

Today `parse_hive` checks each new key header with `find_key(hive, *path)` and each value line with `find_value(hive.keys.back(), *entry->name)`. Both probably scan linearly and compare with `same_registry_name`, which upper-cases each UTF-16 unit on both sides. So every key is compared with every earlier key, and every value with every earlier value in its key. On a large export that makes the parse quadratic, and the case folding is repeated on every comparison.

I want one pass. I'll keep two `std::unordered_set<std::u16string>` inside `parse_hive`: one for key paths seen so far and one for the value names of the current key. Each name is stored in folded form, and `insert(...).second` tells me whether it is new. To fold, I'll add a small helper, `folded_name`, that applies `upper_unit` to each unit. That is exactly what `same_registry_name` compares, so two names collide in the set exactly when that function would call them equal. I could instead keep `find_key` and `find_value` and index the hive some other way. But the parser already knows the order in which names arrive, so sets that live only for the parse are the simplest route, and `Hive` itself stays as it is.

The value set must be cleared each time a new key header is accepted, because value names only need to be unique within their key. The same value name under two different keys has to stay legal. Error messages and the `line_number` they carry stay the same, and the check happens at the same point as before, so the first duplicate is still the one reported. An empty path, which is probably what bare HKEY_CURRENT_USER parses to, folds to the empty string and is handled like any other.

With the parser no longer calling it, `same_registry_name` is used only inside this file. I'll move it into the anonymous namespace and drop its declaration from the header. Before doing that I need to check that no other part of the project calls it. `find_key` and `find_value` probably still have other callers and need a look before anything is done with them. The file also needs `<unordered_set>`.

Tests should pin down the following. Two headers that differ only in letter case are still rejected as "the key is listed twice", on the line of the second header. Two values in one key that differ only in case are rejected as "the value is named twice in its key". The same value name under two different keys parses cleanly, which covers the clearing of the value set. A generated file with many keys and many values per key should parse correctly and without the old slowdown, checked loosely rather than against a fixed timing.